The shared program state that the dialogs, the core settings code and the progress view all work on is still called a "view" state. Its owner is likewise still called a "view" core. Those names no longer fit: the object is the program's model, not a view. The comm-table dialog and its tests should use the model naming, so the code says what it is.

Today the comm-table form helpers, CommTableFormFrom and ApplyCommTableForm, take a core::ViewState, and so do their tests. The same holds for the modem form, the PC-file and Lanta dialogs, PushLibrarySettings and ApplyFamilyPreset, and the CZelo32View constructor. The state's owner, core::ViewCore, hands it out through State(). Because the name says "view", a reader expects UI-only data. Yet the struct holds comm settings, timing, lists, status and progress, and it is what LoadConfiguration and SaveConfiguration persist. I am renaming the type to ModelState and the owner to ProgramModel rather than adding an alias, because an alias would leave both names in use and the confusion would stay.

This is a mechanical rename. Every signature and test fixture that names the old type has to follow, and the includes of the old view headers become the new model headers. The tests in this file need nothing beyond changing the declared type. They still check that opening the form copies the line settings and terminal timeout, that OK fills commTable without touching comm, and that a saved timeout of 37 survives a reload. Separately, RefreshProgress on the view takes a bool instead of an int, so its caller in the progress test passes false.